The map window's status line is too wordy. The cell hint for the cursor is crammed onto one line with " — " between its parts. The field-size note says "Поле 8 × 6 ≠ в настройках 60 × 34". Even when the sizes agree it says "= в настройках". These long texts crowd the line. The status line should show a short form, such as "Ряд 3, столбец 3: 24 — куст", "Поле 8 × 6 ≠ 60 × 34", or just "Поле 61 × 34", and each label's tooltip should hold the full explanation.

Separately, with the palette focused, the single keys should now act on the map. Only the Ctrl region keys stay with the palette.

Today the map tests read the CellStatus and SizesStatus labels through statusText. They expect the whole cellHint with its newlines turned into " — ", and size texts that spell out "в настройках" in both the mismatch and the match case. Those strings are long, and on a narrow window they eat the status line that the picture and region labels also share. The other status work going on (the pictures labels, the passing message) moves toward short text with the whole message in a tooltip. The cell and size labels should follow the same rule so the line reads consistently.

For the cell I keep the view's accessibleDescription equal to the full cellHint, because a screen reader should still get everything. The label's tooltip also carries the full cellHint, and its text becomes the short "Ряд 3, столбец 3: 24 — куст". For sizes, the mismatch text drops the words "в настройках", giving "Поле 8 × 6 ≠ 60 × 34". Its tooltip begins "Поле 8 × 6, а в настройках 60 × 34" and may add advice after that, so the test checks only the prefix. When the sizes agree, the text is just "Поле 61 × 34" and the tooltip says "Поле 61 × 34, как в настройках". The warning stylesheet behaviour stays as before: it is set on a mismatch and empty on a match. Changing UpDown1 to 61 must still update the short text live.

The test should therefore fetch the labels directly and compare text and toolTip separately. It should not go through statusText, whose output may now be the short form anyway.

In paletteFocusedKeepsTheRegionKeys, pressing X, Y and Delete on the focused palette no longer proves anything. Those single keys are meant to reach the map now, and a separate single-keys test covers them. I replace them with Ctrl+C and Ctrl+X, which must stay with the palette, and check that the painted text is unchanged. I also update the comment to point at MapSingleKeysTest. Ctrl+A still leaves no selection.